The ProbePage test fixture names its control ids with an enum of capitalized names like IntA and ComboD, and its private members carry trailing underscores. Both break the naming style used elsewhere. Bring the fixture and the tests that use it into line.

Today ProbePage declares its control ids as an unscoped enum Id, with IntA at 100 running through LabelG at 106. Tests refer to them as ProbePage::IntA and so on. The two private members are name_ and log_. Part of the problem is that the enum names look like the public fields intA, comboD and the rest, so readers can confuse an id with a field. I'm turning the ids into static constexpr int constants with an Id suffix, such as intAId and comboDId, with the same values 100 to 106. Control lookups take an int, so nothing there should need a cast.

Renaming the private members to name and log means checking the constructor and DoDataExchange, and probably other member functions, for any place where a parameter or local shadows them. Every test that uses the ids has to switch to the new names, including the exchange and sheet-event tests. The existing tests are the check: they must compile and pass unchanged in behaviour.